Image decoding through FreeImage takes any format FreeImage recognises and any size an image claims. The readers for the rarer formats (layered, camera raw, vector and similar) write outside their buffers when given malformed files. A small file can also declare huge dimensions and make FreeImage allocate an enormous bitmap before anything checks it. Decoding should accept only the common formats games ship and download, and should refuse images over the engine's pixel limit before the pixels are allocated. Separately, load and save error messages must stay correctly labelled when codecs run on several threads at once.

Today every call sets FreeImage's output handler itself. `identify` and `decode` install `load_error_handler`. `encode` installs `save_error_handler`. `save` installs either that or `quiet_handler`, depending on `last`. The handler is one process-wide setting, and the header says these calls may run on any thread. So a thread in a quiet retry can silence another thread's real decode error, and a save can be reported as a load. `decode` then hands the bytes straight to `FreeImage_LoadFromMemory` with whatever format `fif` names. After that it checks only that the width and height are nonzero and that the pitch times the height fits in an int, and by then FreeImage has already allocated the bitmap.

For the handler, I set it once in `registerCodecs`. I give each thread a thread-local mode (load, save, quiet) that a small RAII scope sets and restores. The one handler reads the mode to choose the message text or stay quiet. The default is load, so `identify` and `decode` stop touching the handler, and `encode`/`save` open a scope. I considered a mutex around each call instead. That would serialise every codec call, and FreeImage would still have to be told the handler again each time, so I am not taking that route.

For decoding, I keep a fixed list of accepted formats: PNG, JPEG, BMP, TGA, GIF, TIFF, WebP, ICO, the PNM family and DDS. Every other format is refused with a log line. The helper's name does not clearly say that it is the allow-list, so I will reread it before I settle on it. Encoding keeps all formats. Only reading is restricted.

For the size, I need it before the real load. Where `FreeImage_FIFSupportsNoPixels` is true, I do a header-only load with `FIF_LOAD_NOPIXELS` and take the width and height from that. GIF and DDS have no such path, so I parse their headers myself. For DDS, I read the height at offset 12 and the width at offset 16, after checking the "DDS " magic and that at least 20 bytes are there. For GIF, I start from the logical screen size and skip the global colour table if its flag is set. I then walk the extension blocks and their sub-blocks until the first image descriptor. I take the larger of screen and descriptor in each direction, because that is the size the first frame decodes at. Truncated or unexpected bytes return false. If the size cannot be known, the image is refused rather than decoded blindly. The product is computed in 64 bits and compared against `max_image_pixels`, the same limit the KXI frame reader now checks. After the real decode, I check the actual width times height against that limit again, since a file can decode larger than its header declared.

Beyond the code, the header comment needs to describe the readable formats, the size check and the new handler arrangement. The fuzz seed generator gains a freeimage corpus. That corpus includes files in both accepted and refused formats (PCX, XPM, PSD, HDR, EXR, J2K), so the refusal path gets exercised too.

Tests should pin down several cases. A refused format, such as a valid PSD, returns an empty image. PNG, GIF and DDS files whose headers declare over-limit sizes are refused before the load. A GIF whose first descriptor is larger than its screen is sized by the descriptor. Truncated GIF and DDS headers are refused. Ordinary small images in each accepted format still decode. A save retried from 32 to 24 bits logs nothing for the refused first attempt, while a concurrent failing decode is still logged as a load error.